Asking for inline chains makes the first lookup in each compilation unit slow. When inlined calls are wanted, the unit walk reads every inlined call at every nesting depth up front, even though most callers ask about only a few addresses. Decoding attributes one form at a time, each checked against the section, is most of the walk's cost. Nested calls should be read only when a chain needs them. Chains must come out exactly as they do today, including for split-DWARF builds, whose chains should match those of the same code built without splitting.

Today, with a tree passed in, `read_inline_sites` descends into every inlined call. `passed_over` is false for inlined subroutines whenever `kept` is set. `enter` calls `add_call` with a depth up to `inline_tree::most_depth` and adds the ranges for each call, and each `level` carries `call` and `depth`. The work is proportional to every nested call in the unit, and most of it is never used. On top of that, `read_entry` calls `read_attribute` form by form, with a bounds check on each read, even for entries whose whole size is known from the abbreviation.

My plan splits the work. The walk records only the outermost inlined calls, the ones directly in a function with code, as roots. For each root, `add_root` stores the offset where its children start and where they end. The end is the sibling offset when it is above the cursor and no further than `unit.header.end`; otherwise `set_end` fills it in when the terminating null entry pops that level. Every inlined subroutine that has a sibling is then passed over by it. The calls below a root are read later by a separate routine, `read_calls_below`, which re-seeks the cursor into .debug_info. I prefer this to making the existing depth walk cheaper, because a lazy read costs nothing for roots no one asks about. The root's pc ranges feed `sites` and `add_range` from a single `for_each_pc_range` pass.

Reading later means the unit's bytes must survive. The walk must not release its window when `reads_later()` is true, and `read_unit_lines` must skip its final release in that case. A split unit's file is closed once read, so its tree has to be read whole: the tree is built with `!skeleton`. `unit_locator` goes away in favour of an `inline_reading` owned by `source_lines`, and `tree->open` now runs before the `has_inlined_calls` early return so that an empty unit still finishes cleanly.

In the deferred reader I keep the old semantics. Depth starts at 1 below the root and stops counting at `most_depth`. A `DW_TAG_subprogram` nested in inlined code resets counting, because calls inside it are not the root's. Calls past the depth limit are skipped by sibling when possible. Two budgets, `ranges_left` and `bytes_left`, bound what one read can cost, and the cursor's limit is the smaller of the remaining span and `bytes_left`. If the end is not after the children's start, the reader returns at once.

For speed, `read_entry` shares one `note` lambda between both paths. When `entry.fixed_size` is set, `read_fixed_entry` takes all of the entry's bytes with one `cursor.take` and decodes each value with `little_endian`. The width comes from the layout kind. Flag_present yields 1, implicit_const yields its stored value, and data16 is stepped over by 16 bytes. Address and DWARF 2 reference forms make the entry fail when the address size is 0 or above 8, just as `read_attribute` would reject them. The size sum is done in 64 bits so it cannot wrap.

Tests should show that the chains still equal llvm-symbolizer's for the deep-inline library in the default and DWARF 4 builds. The split build should give the same chains, compared against the plain build's output, because llvm-symbolizer 14 reads no inlined calls from GCC's split units. It would also be worth checking that a unit with no inlined calls and a unit whose roots lack siblings still produce correct chains.